Closing or reconfiguring a port while another thread is in the middle of an exchange makes the closing thread poll. It wakes every millisecond to see whether the exchange has let go of the port. Each close or setup that has to wait pays at least that sleep granularity in latency and burns wake-ups while it waits. The closing thread should sleep until the last running exchange on that port has finished, and then continue at once. It must never miss that moment, and loading and unloading the library must still clean up fully, including when loading fails.

Today an exchange leases its slot by bumping the atomic `users` count, and the `PortLease` destructor simply decrements it. `retirePort` and `setupPort` first swap the port out of the slot. They then spin on `users.load() != 0` with `platform::sleepMs(1)` between checks. Nobody tells the waiting thread when the count reaches zero, so polling is the only option. That is where the latency and the wasted wake-ups come from.

My plan is to give the lease an end signal. The thread that drops a slot's count from one to zero wakes the waiters. The waiters sleep on a condition variable in a loop that re-tests the count. That needs a condition primitive in the platform seam on both OSes: pthread_cond on POSIX, and CONDITION_VARIABLE with SleepConditionVariableCS on Windows. It also needs a lock to pair it with. I will not reuse `lock_`. Exchanges deliberately take no registry lock, and making every lease end contend on `lock_` would undo that. A separate `leaseLock_` keeps the hot path free except for the single decrement that reaches zero. I will also use one shared condition with wake-all rather than one per slot. List slots are created and recycled, so per-slot primitives would need their own lifetime handling. Retirements are rare, so waking unrelated waiters costs little, and each of them just re-checks its own count.

The subtle part is the lost wake-up. The ender decrements the count before it takes `leaseLock_`, but it sends the wake while holding it. A waiter that saw a non-zero count keeps `leaseLock_` held until `conditionWait` releases it atomically, so the wake cannot fall between its check and its sleep. Spurious returns are handled by the loop. The early-out in `leaseCurrent`, which covers a slot taken away meanwhile, also decrements a count a closer may be sleeping on. So it has to go through the same end path and not a bare `fetch_sub`. Lock order matters as well. `waitUntilUnleased` can run with `lock_` held, and the lease end never takes `lock_`, so `lock_` is never taken while `leaseLock_` is held.

The ripple effects are these. The `PortLease` destructor has to move out of line, because it now calls into `PortRegistry`. `retirePort` stops being static, since it needs member state. `load` creates the extra lock and the condition. If any of the creations fails, or TLS setup fails, a shared `destroyLocks` tears down whatever exists. `unload` uses the same `destroyLocks`. POSIX `conditionDestroy` tolerates null and the Windows one only deletes, but whether `lockDestroy` accepts null still needs a look, because a partial failure in `load` will pass it one.

A test should start an exchange that blocks in a read and close the port from another thread. It should check that the close waits for the exchange and then returns promptly once the exchange ends. Running many short exchanges against repeated setupPort calls should show that no closer ever hangs. A forced failure of one creation in `load` should leave nothing behind.